The exchange log pane can only be built and written through the whole main window. Its setup lives inside the main form's frame construction, and its append logic is a member of that form. Tests of log formatting therefore have to build the entire main window. The log pane should be usable on its own, so tests stay light and focused.

Right now TfmMain::CreateFrame builds the QPlainTextEdit for the log inline. That code sets read-only mode, no wrap, always-on scroll bars, no undo, the kLogMaxLines block cap and a PreferNoShaping font. TfmMain::WriteLog then formats lines into LogLines and scrolls to the end. Both are bound to the form, so the exchange-log test constructs a full TfmMain just to check prefixes and colours. The editor-rules test also constructs a full TfmMain and clears fm->LogLines; that test is moving to a shared page bench anyway. I'll pull pane construction into a free CreateLogPane(parent) and the append logic into AppendLogText(pane, text, kind). I'll declare both in a new ExchangeLog header. TfmMain::WriteLog becomes a one-line forward. I'm not making a separate widget subclass, because TLogPaneMenu already takes a bare QPlainTextEdit. The unknown-kind message used tr() from the form, so it switches to QCoreApplication::translate with the "TfmMain" context to keep existing translations. The null-pane guard stays. Tests can host the pane in a plain window with the context menu attached, and they should pin down per-kind prefixes, line splitting and colours without TfmMain.